The long-run soak test prints resident memory only at the start and at each quarter. That lumps the heap's early warm-up growth in with any real leak, so the numbers are hard to read. I want a usage point once the heap has settled, and an end-of-run summary showing how many MB the process grew after that point, so a leak stands out clearly.

Today LongRun calls report(0) and then, for each of four quarters, runs events until ends + insertions reaches items * quarter / 4 and reports descriptors, threads and resident kB. The comment says a step in the first quarter is just the heap settling. So the baseline for spotting a leak is wherever the reader decides the first quarter ended. With a short run, that quarter can also be too coarse to tell settling from leaking. The final line only prints the rotation and insertion counts, so the reader still has to subtract the numbers by hand.

I'll put a fixed settling checkpoint at 100 items. I'll run events until ends + insertions reaches 100, with a timeout of 100 * 2000, record CurrentUsage().rssKb as settledKb, and report that point too. At the end I'll print the growth since settledKb in MB, measured after btn_StopClick. That choice is simpler than making the first quarter the baseline, because a quarter scales with items. If items is below 100, the settled point overshoots the targets and the quarters just report immediately, which is acceptable. I'll update the comment to match.